The bad-input tests manage shared global settings by hand. A local helper clears the collector, port, encryption and socket fields and frees the allow list, and each test has to remember to call it. In the TZSP receiver test, sockets, the stop flag and the settings are only put back at the very end, so a failed assertion leaves them dirty for later tests. The collector-address tests run the whole tap set-up, with unrelated options and a real socket, just to check how the `-c` text is parsed. The tests should exercise only what they mean to check and leave no state behind, even when they fail.

Today the TZSP and collector-address tests start and end with `reset_settings`, a file-local function that nulls the collector and interface name, zeroes `tzsp_port`, clears `disable_encryption` and `has_collector_addr`, closes whatever `udp_socket` holds and calls `release_allow_list`. The TZSP test wires everything itself. It calls `net_startup`, opens three UDP sockets on loopback, binds a probe to learn a free port and fills `collector_addr` and `collector_addr_len` field by field. It then has to close `tx` and `collector`, clear `stop_requested` and reset again after the checks. Any `ASSERT` between the receive and that cleanup returns early, and later tests inherit an open socket and a raised stop flag.

I want the socket and settings handling to come from shared test support rather than from this file. A `udp_sink` gives a bound loopback receiver with its `rx` socket and `addr`, plus a way to wait for a datagram. A `sink_settings_guard` points the collector settings at a sink and, I expect, puts them back in its destructor. With those, the collector, probe and sender become three sinks whose lifetimes handle the closing. The probe still gives up its port on purpose: I take its `rx` with `std::exchange`, close it and leave the sink holding an invalid socket, so it does not close it twice. That needs `<utility>`. I derive `tzsp_port` from `probe.addr.port` with `net_order16` and send each datagram straight to `probe.addr`. Those two only agree if `addr.port` is kept in network order, which I still need to confirm in the helper.

The stop flag and `tzsp_port` are not covered by the guard, so I reset them right after the capture lambda returns and before any assertion. The received bytes go into a vector through `collector.receive(got, 5000)`, which replaces the readable-wait-then-receive pair and the `n` bookkeeping. If nothing arrives, the vector stays empty and `tap_decode` should fail, with the log attached to that assertion. The rest stays the same: three datagrams counted, one frame of `ab cd` forwarded, and neither ERROR nor WARNING in the log.

For the collector address, going through `tap_setup` with `-K -t 37008` tests far more than the parser, and it opens a socket, which is why the old comment promised "no socket". I call `read_collector(text, &addr, &port)` directly and check three things: the return code is 0 or -1, the port on success matches the row, and the address on success is loopback for every accepted row. Refused rows must print the expected message and only those may print ERROR. The comment loses its socket clause. `SCOPED_TRACE` gives way to streaming `text` into each expectation. Structured bindings cannot be captured directly before C++20, so the lambda captures `&text = text`.

The unresolvable-name death test follows the same pattern. Inside the fresh network namespace it calls `read_collector` on `no-such-collector.invalid:5000` and exits 0 only on -1. The old `fflush(stdout)` before `_Exit` goes away with `tap_setup`. I need to check that the "not an IPv4 address" line still reaches the matcher through the duplicated descriptor without it.

Without `reset_settings`, the file no longer needs the platform or run-settings headers directly, and `output_of` can sit at file scope as a static template. The tests should pin down that set-up is never entered to check address text. They should also pin down that the receiver test restores the stop flag and port before any assertion can bail out, and that the datagram counting and forwarding rules stay exactly as they are.